The stub app used in the shell tests is still written against the old command plumbing. It fills an `OperationTable` keyed by raw menu numbers such as 40091 and 40047. It names windows through `Slot::`, looks up free entries with `find_free_entry(s.port)`, and pulls `scripted_port.h` from `shell/`. The rest of the project now uses named command ids, feature-based registration, `windows::` slots and the `port/` headers. The test helper should follow the same model, so the shell tests build and keep exercising New, Open, Import and the ACF commands as before.

Right now StubApp takes an `OperationTable` and writes lambdas into its `session` and `univariate` maps. The keys are bare numbers: 40091 for New, 40095 for Open, 40098 for import, and 40047–40049 for the three ACF commands. The lambdas call `s.projects.find_free_entry(s.port)` and open windows with `Slot::Project` and `Slot::Acf`. Finally it hands the table straight to the `App` constructor. Other code has moved on. The interpreter test builds a `Registry` via `make_registry()`, reaches commands through `table.command(id)`, and refers to ids as `cmd::Histogram` and so on. Window slots are now `windows::Project`, `windows::Acf` and `windows::Histogram`. The scripted port and session live under `port/`. So this helper no longer fits the App it constructs.

I'll switch the magic numbers to `cmd::New`, `cmd::Open`, `cmd::ImportFile`, `cmd::SampleAcf`, `cmd::ModelAcf` and `cmd::SampleModelAcf`, which means including `port/commands.h`. The slots come from `univariate/windows.h`, and the free entry from `s.projects.free_entry()`. The table becomes an `OperationStubs` from `support/stubs.h`, and `stub_registry` turns it into the registry App wants. I keep the map-filling shape rather than building full `Feature`/`CommandSpec` entries by hand. The tests only want to swap in behaviour by id, and a small adapter keeps each test's override as terse as before. The `[this]` capture on the ACF stubs still counts `runs` and opens an ACF window. Since the real ACF operation now steps pane modes, the stub deliberately bypasses that.

Tests using StubApp should still see the same behaviour. New and Open create a project with a project window whose graph role is 0. Import sets the data. Each of the three ACF ids increments `runs` once. Whether `stub_registry` keeps menu text and enablement from the real registry, so that menu-driven tests still find these commands, needs a look in the stubs support file.